The command line can flash, read, erase and run production batches, but it cannot check a chip against a firmware file without writing to it, and it cannot confirm that the flash is blank. Every flash also rewrites the whole image, even when most pages already match. I want `--compare FILE` and `--blank-check` as operations of their own. I also want `--only-changed`, which limits `--flash` or `--production` to the pages that differ. Abbreviated options that work today must keep their meaning, and `--only-changed` given without a flash must be refused.

The option table groups long options into waves. Wave 0 holds the original options, `added_options` is wave 1 and `production_options` is wave 2. `expand_prefix` looks for prefix matches in the original names first, then in the added ones, then in the production ones. Because of that order, an abbreviation such as `--in`, `--re` or `--l` keeps the meaning it had before later options existed. `two_operations` rejects two operations given together, and `device_operation` maps the flags that were set to an `openocd_runner::Operation`.

The new options must not upset existing abbreviations, so they go into a wave after the original and added ones. I could create a third wave. But the only thing a wave does here is keep older prefixes stable, and the production options are themselves recent. So I'll widen wave 2 instead. I'll rename `production_options` to `later_options`, the `production()` helper to `later()` and `Names::production` to `Names::later`, because the wave no longer holds only production settings. `wave_of`, `long_names` and `expand_prefix` keep their logic and only pick up the new name. One thing needs checking. A short prefix that used to reach exactly one later option might now match a new one too, for example `--co` against both `--count` and `--compare`. How `one_of` treats that tie needs a look, so that an old abbreviation doesn't quietly change meaning or start failing.

`--compare` takes a FILE and joins the operations list, next to `--production`. `--blank-check` is a plain flag in that list. `--only-changed` modifies a write rather than being an operation, so it sits with `--no-erase`/`--no-verify`, but it is still registered with `later()` for prefix purposes. Its help text says it applies to `--flash/--production` and that it compares first, so pages that did not change are left alone.

`two_operations` counts an option as given only when it was passed with a non-empty value. I need to add the matching `--compare` check next to the `--production` one, so that an empty `--compare=` is not taken as a request. `--blank-check` is a flag, so its count alone is enough. In `parse_options`, after the clash check, I'll reject `only_changed` when both `flash` and `production` are empty, with the message "--only-changed needs --flash or --production". Letting it through silently would leave the user thinking it had an effect.

`device_operation` gets two entries after `lock`: a non-empty `compare` maps to `Operation::compare`, and `blank_check` maps to `Operation::blank_check`. Both enum values have to exist in the runner. The options struct also needs `compare`, `blank_check` and `only_changed`. On the engine side, `check_firmware` now returns the image itself. The page plan needs the firmware's bytes, so a page-plan run reads the file itself instead of leaving a missing file to OpenOCD. The phases for comparing and blank-checking come from the page script's progress lines. The GUI also gains compare and blank-check buttons and an only-changed checkbox.

Tests should cover several cases. `--compare FILE` and `--blank-check` each resolve to their operation. `--compare` together with `--flash` is reported as two operations. `--only-changed` alone fails with the usage message, and with `--flash` it parses. The existing prefix expansions still resolve as before, and a test should record what `--co` now does.